A caller of judge gets only the final verdict, message and total. There is no way to see how the answer was replayed. A caller that wants to inspect or show the replay step by step should be able to ask judge to record it. Existing callers that pass only the two paths must keep working unchanged.

Right now judge wraps judge_files in a try that turns std::bad_alloc into CouldNotJudge. judge_files opens the task, then the answer (or stdin), and calls replay_answer with the answer file, j.message and j.total. Nothing about the replay survives except those results. The recording belongs where the replay happens, so I'll give replay_answer a Trace pointer. judge and judge_files then just carry a Trace* down to it. In the header, the new judge parameter defaults to nullptr, which keeps two-argument calls compiling. The doc comment should say that, with a trace, the replay is recorded in it. I could instead have judge return the trace inside Judgement, but that forces a recording on every caller. A nullable pointer keeps it opt-in.

The paths that fail before the replay, such as open failures or a rejected answer file, never reach replay_answer, so the trace is left untouched. replay_answer itself still needs to treat a null trace as "don't record". A test should check that a two-argument call behaves exactly as before and that a non-null trace ends up holding the replay. It should also check what the trace holds when bad_alloc is caught partway through.